When a very short or broken file reaches its end while it is still loading, the player never tells anyone it ended. This happens with a 20 ms WAV, a WAV with a header and no samples, or an MP3 that turns into noise after its start. The playlist then stalls on that entry instead of moving on. Such a file should report its end exactly once, and only after it has been played. That report must not come during open, must not come inside the call that starts playback, and must arrive on the GUI thread. A file opened from within that end notification should then play normally.

As I read TMediaPlayer, Open loads the file, resets m_atEnd and sets m_atStart. Play then clears the flags and switches the mode to playing. ReachedEnd is normally driven by libmpv's events. If the file's end was already reached during the load, libmpv has already set eof-reached and sends nothing further. Playing that file therefore leaves us in Playing mode forever, with no end notification. The main window starts its next entry from inside that notification, so the sequencing stops.

My fix is to remember that the file is still "as loaded". That means it has been opened and neither played nor moved since. In Play, I check eof-reached only while that holds and an entry is loaded. If it is set, I report the end myself, but queued on the event loop rather than from inside Play. Calling ReachedEnd directly is tempting, but the listener opens and plays the next file from within the notification. That would re-enter Play on the same object while Play is still running. Reporting from Open is also wrong, because a file that is opened but not yet played must not end. The queued lambda has to check that no newer Play has happened and that we are still Playing. That check is why Play calls are counted. A Stop, Pause or another Open followed by a Play before the queued call runs must not produce a stale end. Seeking has to clear the as-loaded state too. After a seek, eof-reached no longer describes the file as it loaded. Any other path that moves the position probably needs the same treatment, and I should check that. The entryId < 0 case, a file unloaded after an error, is left to the existing reload path.

Edge cases matter here. The position reported at the end should equal the length, as with a natural end. The broken MP3 is the awkward one, because how far libmpv gets before it gives up depends on the bytes. So the fixture appends seeded random noise to keep the runs repeatable. The empty WAV has a length of zero, so position and length must still agree there.

For tests, the DefaultPlayer fixture gets a hook that runs inside the end notification, mirroring what the main window does. A parameterized test covers the tiny WAV, the empty WAV and the broken MP3. It checks several things in turn. There is no end after Open, and none during a 300 ms wait without playing. There is no end inside Play. Exactly one end then arrives, on the GUI thread, with position equal to length. After that, the WAV opened from the hook is current, is Playing, and its position advances past 100 ms without a second end. Waits use a generous limit of a few seconds. At the window level, a saved playlist starts with the short file. Pressing play should land on the next entry and play it with no failure shown. The fixtures need the three new files built with sox and the seeded writer.